When I store the VFO into a memory channel with "M. IN" and a screen reader is running, a failed write is spoken, but a write that works says nothing. The display just returns to normal, so a non-sighted operator cannot tell whether the channel was stored. A successful store should be announced with the channel's label, for example "Stored in channel 12". Failures and writes that send nothing should sound as they do now. CLR's lock-out mark from the menu belongs with the other CLR and memory-writing behaviour. Clearing a channel from the menu should end the same way pressing CLR does.

Today `MemoryIn` calls `memory_channels::WriteChange` and passes the result to `SayWhyNot`. That reports only the cases where "Channel %1 was not written." Then, unless the status is `Changed` or another no-send status, it pauses 500 ms and calls `KeypadClear`. Nothing speaks the `Written` case. A reader relying on the screen reader hears silence after a successful store, which looks exactly like a key press that did nothing. So the fix is to call `ConsoleAccessibility::Tell` on `host.window` with "Stored in channel %1", using the same `Label(at)` that the failure message uses.

I put the announcement right after `SayWhyNot` and guard it strictly on `WriteStatus::Written`. `Changed` means the radio held something new and we are still browsing, so announcing a store there would be false. The failure statuses already get their own message. I announce before the pause and `KeypadClear`, so the reader hears it at once rather than after the display settles. I leave the return condition and the 500 ms pause as they are.

While I'm here, `ClearMemoryAsked` ends with `OnControl(idc::Clear)` to leave the cleared channel. That goes back through the generic control dispatch for a single key. I'd rather have a named operation that means "CLR as its control runs it": call `KeypadClear` only when no `OperationRunning()`. Then `ClearMemoryAsked` and the control row can both use `PressClear`. The row for `idc::Clear` in the handler table probably needs to point at it too, which I still have to check. The comment there already explains why CLR runs only if something was cleared: otherwise it would toggle the lock-out of whatever channel the radio now stands on. That lock-out toggle is `LockOutCommand`, which today lives with the memory modes. It falls back to `KeypadClear` outside memory scroll and otherwise flips `record.lockout` and the "L .OUT" caption. It is CLR's mark, so I'm moving it unchanged into this file and updating both files' header comments. In `VfoMemory` the open-coded "if funcMode, SetFuncMode(false)" becomes `TakeFunc()`. It probably clears FUNC and reports whether it was set, and I'll confirm it keeps the radio-19 `RadioMgrView` path unchanged.

The includes also follow the project's reshuffle. `console_controls.h` and `console_ids.h` now sit beside this file, and the link header is `console_link.h`. This file also pulls in the accessibility header for `Tell`. The sibling files get the same include edits. `memory_modes.cpp` loses `LockOutCommand`, and the `LeaveOperatorMode` calls there and in the entry code become `LeaveKeypadMode`.

A test should check these behaviours:
- A `Written` result from "M. IN" produces exactly one "Stored in channel N" announcement with the right label.
- `Changed` and failure results produce none.
- `ClearMemoryAsked` with a channel cleared ends in `KeypadClear` when idle, and does nothing while an operation runs.
- `LockOutCommand` behaves as before. It ignores an unready console, ignores satellite mode while browsing, toggles the band's record while browsing, and clears the keypad outside scroll mode.